Interning a major type and looking up its name sit on busy paths. A waiting thread subscribes and unsubscribes over and over, and every message carries its type's text. Today `InternMajorType` accepts only a C string, and `MajorTypeName` returns a fresh copy each time. I want interning to also accept a text with an explicit length, and to treat that text as ending at its first NUL, just as a C string does. Type names should come back without being copied. Subscribing and unsubscribing many times must leave no leftovers behind. Tests should pin all of this down.

Right now `InternMajorType(const char*)` looks the text up in `typeNames_`, a map keyed by text. When a text is new, it stores it in both `typeNames_` and `typeTexts_`, and `MajorTypeName` copies the result out of `typeTexts_`. That probably builds a `std::string` for every lookup, and a copy for every name. Subscriptions live in `subscriptions_`, one tree per major type, and `RemoveNode` erases the node's id from every tree. Type numbers are handed out one after another starting at `kFirstType`, so a type number can index the stored texts directly.

My plan is to store the texts in a vector indexed by `type - kFirstType` and to look them up through an open-addressed table keyed by an FNV-1a hash. Each slot keeps its hash next to its type, so a probe compares full texts only when the hashes match. The table grows before it gets more than half full. A map with transparent lookup would also avoid the temporary string, but it still allocates a node for each type and chases pointers. `MajorTypeName` can then check that the type lies between `kFirstType` and `typeCounter_`, and return a reference into the vector or to a static empty string.

The edge cases need care. A `string_view` such as "Bench\0Ping" has to intern as "Bench", because that is what the C-string form would see, so I cut the text at its first NUL while hashing it. A text that is empty, or empty after the cut, gives `kAnyType`. A prefix like "Benc" must get a new number and not match "Bench". Once `typeCounter_` reaches `UINT16_MAX`, interning still returns `kRefusedType`. If `subscriptions_` becomes an array indexed by type, `RemoveNode` has to skip types that have no tree, and `Send` and the other code that walks subscriptions still need a look.

The tests should check the NUL cut, the empty inputs and the prefix case. They should intern 3000 distinct texts, which forces several rounds of growth and probably some hash collisions, then assert that the numbers run in sequence and that a sample of names reads back correctly. `MajorTypeName` should return an empty string for `kAnyType` and for `LastType() + 1`. A second test should subscribe and unsubscribe a node three times and check that a second unsubscribe fails. While the node is unsubscribed it must receive neither broadcast nor directed messages, and it must receive both once it subscribes again. `Info` must report one subscription tree, and after `RemoveNode` only the other node receives messages.